Several CLI commands (info, revisions, check, triage, and the JSON report) each keep their own copy of the JSON Lines dump and per-file error-line helpers. The copies have drifted. Triage only reports our own exceptions, and check's dump appends its own newline. The JSON output and error lines should be identical across commands and maintained in one place.

Today this file defines, in its anonymous namespace, a TJson alias for nlohmann::ordered_json. It also defines a Dump that serialises compactly with invalid UTF-8 replaced, and an ErrorJson that writes a file/error/optional-context line ending in a newline. It takes the message and context from our Exception when the error is one, and otherwise uses what(). Revisions has the same three things. Check has its own variant where Dump already adds the newline. Triage's ErrorJson accepts only Exception. I'll move TJson, Dump and ErrorJson into one shared cli/JsonLines unit and have each command include it.

Check is the one caller that relies on Dump adding a newline. I'll keep the shared Dump without a newline, because info, revisions and the report need it that way. In check I'll add a local Line wrapper that appends "\n" and switch its call sites to it. Triage's call sites probably need a look, since the shared ErrorJson takes std::exception. Tests should pin that error lines are byte-identical across commands. They should include the context field only when it is non-empty, and replace non-UTF-8 bytes rather than fail.